The AES cipher code has two separate copies of the loop that zeroes key material through a volatile pointer. One is in ForgetAesKey and the other is in the scoped wiper StartDecrypt uses for derived keys. I want a single place that does this zeroing, so the two paths cannot drift apart and any future key buffer gets cleared the same way.

Right now ForgetAesKey walks m_aesKey through a volatile uint8_t pointer and writes zeros up to sizeof m_aesKey, then resets m_aesKeySize. Inside StartDecrypt, the local Wiper struct's destructor repeats the same volatile loop over its bytes and size, for the derived keys buffer. The two are identical today, but keeping two copies of code whose whole purpose is to survive optimisation invites one of them being "simplified" later into a plain memset that the compiler may drop.

I plan to add a small Wipe(bytes, length) in the anonymous namespace next to SameBytes and have both sites call it. The volatile pointer stays inside Wipe, so the stores are still not elided. I'm keeping the Wiper struct so the buffer is still cleared on every early return from StartDecrypt, including when the library fails. Behaviour should not change: the same sizes get zeroed, and a zero length does nothing. A test should check that m_aesKey is all zeros after ForgetAesKey and that a failed or successful decrypt start still works.